The grid class keeps its layout and option state as private members declared directly in the public header. These include the options sets, the title and indicator offsets, the footer row count and the auto-fit flag. Every edit to that state forces a rebuild of everything that includes the header and exposes implementation details to users. Move this state out of the public header so the layout, mouse and row-count code keep behaving exactly as they do now.

Right now the layout rebuild sets topDataOffset_ from ShowsTitles() plus SubTitleRowCount(). It checks options_ for gdoRowSelectEh to keep the left column, and ApplyHorzScrollBar reads autoFitColWidths_ to decide whether the horizontal bar is wanted. All of these are plain members of TCustomDBGridEh. The same fields are read in the mouse zone tests, the mouse-move tracking and sizing code, and RecalcRowCount/ActiveRecordChanged. Those places also read indicatorOffset_, footerRowCount_ and extOptions_. The header being the only home for this state is why it leaks and churns. I'm moving these fields into a private implementation struct declared in a separate private header. The grid reaches it through a d_ pointer. This follows the pimpl pattern the class already half-uses with press_, selection_ and dataLink_.

I'm not adding accessor functions. That would just widen the public surface I'm trying to shrink. Instead, each implementation file includes the private header and rewrites field reads as d_->field. The logic itself must not change. The comparisons, such as cell.X < indicatorOffset_, the footer filler math and the row-select keep-left scope, stay identical. The d_ object probably has to be created in the constructor before anything can trigger RebuildGridLayout or RecalcRowCount. RebuildGridLayout still returns early only when dataLink_ or columns_ is missing, and RecalcRowCount when dataLink_ is, not when d_ is. I still need to check the constructor and destructor, and any other file that touches these members. Tests should pin down row counts with and without footers, horizontal-bar visibility under auto-fit, and row-select keeping LeftCol.